When the converter is started with standard output or error closed, as some job schedulers do, the next file it opens takes that descriptor number. Status lines and errors then get written into a scan or a converted output. Closed streams should simply discard their text, and no input or output file should be corrupted.

Right now the POSIX terminal code only answers questions like isTerminal via isatty and never checks whether descriptors 0, 1 and 2 are open. If the parent closed stdout and stderr, the first open() in the run returns 1 or 2. Every printf of a status line or error then goes into that scan or output file. The fix has to run at the very start of main, before programArguments or anything else can open a file. For each standard descriptor, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null in its place: read-only for stdin, write-only for the others. I'm not writing to the streams to detect closure, because that is unreliable. I'm also not silently exiting, because the caller asked for the output to be dropped, not for the job to fail.

Going through the descriptors in order means the open normally lands on the closed number itself, since the lower ones are already open. The dup2 and close are there only as a guard in case it lands elsewhere. Windows needs the same behaviour using _get_osfhandle and NUL. A test should start the program with stdout and stderr closed, block it on a fifo input, and check that descriptors 1 and 2 point at /dev/null rather than at a scan or output file.